Menu, toolbar and context-menu commands in the main window are identified by bare integers. Any int can be passed where a command is expected. A separator is the magic value 0. The recent-file range check ("first recent id up to first recent plus capacity") is written out by hand in more than one place, along with the offset arithmetic. The "helpId" property name is a repeated string literal. I want command identifiers to be their own type, so that mixing them up with other numbers fails to compile. Menus, shortcuts, enabling rules and help ids must behave exactly as they do now.

Today `MainWindow` passes commands around as `int`. `action`, `isCommandEnabled`, `runCommand` and `onCommand` all take an `int`. The `actions_` map is keyed by it. `buildMenus` and `buildToolBar` treat an id of 0 as "put a separator here". Recent files are ids from `cmd::FirstRecent` onward. `isCommandEnabled` and `runCommand` each repeat the bounds test against `RecentFiles::kCapacity`, and `runCommand` recovers the slot by subtracting `cmd::FirstRecent`. `rebuildRecentMenu` does the opposite addition. Each action gets a `"helpId"` property set straight from the command int.

The trouble is that nothing ties these ints to commands. A row index, a slot number or a help id can be passed to `onCommand`, and the compiler has no objection. The separator and recent-file conventions are only arithmetic that every caller has to get right. I'm going to make commands a scoped enumeration in the gui namespace and drop the `cmd` namespace. Separators get a named enumerator instead of 0. The recent-file mapping gets two small helpers: one turns a slot into a command, and one returns the slot, as an optional, for a command that is a recent file. Then `isCommandEnabled` just asks whether there is a slot, and `runCommand` opens `*slot` without doing its own subtraction.

The help id is the one place an integer is really wanted, because it lands in a `QVariant` property and is probably matched against help topics elsewhere. So I'll keep it an int and convert through one explicit function, `helpIdOf`. The property name becomes a single constant. I could cast at each call site or give the enum an implicit conversion, but either one would quietly bring back the laxness I'm removing. An explicit conversion keeps the numeric values identical, so existing help mappings should not shift. Still, I need to confirm that the enumerator values match the old constants one for one.

A few details need care. The switches in `onCommand` and `isCommandEnabled` become switches over a scoped enum, and their `default` branches still catch anything unlisted. The context menu is built from pairs deduced as `std::pair<Command, const char*>`. The lambda captures the structured binding with `id = id`, as it does now. Recent-file commands are values past `FirstRecent` that may not be named enumerators, so the helper has to produce them by casting from the underlying type. If `actions_` is a hashed map, the enum key needs to hash. The standard library handles enums, but I should check how the container is declared.

Much else has to follow. The member declarations in the window header need updating, and so does `actions_`. `commandTable`, `findCommand`, `shortcutKeys` and `toolbarCommands` need the new type, along with whatever `app_.command` accepts. The tests that alias `cmdid = tess::gui::cmd` switch to `Command::`. They need `helpIdOf` wherever they print an id, because `QString::number` does not accept a scoped enum. Any other code that built help ids or compared against `cmd::` constants probably needs the same treatment, and I'll search for remaining uses.

For tests, the existing enablement table should still pass unchanged, and it covers `FirstRecent` being enabled only when idle. The shortcut table and menu texts show that the type change does not disturb construction. What I'd add is a check that the help-id property on a few menu actions, a context-menu item and a rebuilt recent-file entry equals `helpIdOf` of the matching command. I'd also check that running a recent-file command opens the right slot, since the slot arithmetic is the part that moved.